The graph window's code finds its own menu actions by their visible caption, such as "Trace kromme". If a caption is renamed or reworded, those lookups quietly come back empty and the toggles stop working. The window's code should reach its actions in a way that keeps working when a caption changes.

Right now `trackromme` and `vernieuwkrommetrace` call `actie(QStringLiteral("Trace kromme"))`, and they only call setChecked if a non-null action comes back. `acties_` is a map keyed on the caption with "&" stripped, or on a separate `sleutel` when two entries share a caption. A typo or a reworded caption turns into a null, and the null guard hides it, so the checkmark no longer follows the trace state. That can go unnoticed for a long time.

I am replacing the string key with an enum, `Grafiekactie`, backed by a fixed array. The window registers each action it needs with `houd`, and `actie` asserts the result is non-null, so these call sites can drop their guards. I don't want the map with constant strings, because the strings would still have to match the captions. Profile switches really do name entries by caption, so they move to a separate `menuactie` search. The other `actie` callers, such as the table's "Veel decimalen" handler and `dosettings`, change in the same way. Every enum value must be registered when the menus are built. A test should check that every handle is non-null after construction and that toggling the curve trace checks and unchecks TraceKromme.